Shift+Tab in the QSO grid does not reliably go back to the previous cell the operator types. Stepping back can land on a column that is never typed, such as the QSO number between time and call, or the clock's day and time on the real-time entry row, and the cursor then gets pushed away again. Shift+Tab should move back over such columns, mirroring Tab. Where no typed cell lies before, the cursor should stay put.

Today `QsoGrid::stepBack` returns early on an invalid index or at column 0. Otherwise it closes any open editor without writing, moves the current index one column to the left, and runs `GrilleClick` so the cursor keeps out of untyped columns. That single leftward step is the cause. From Call it lands on the QSO number, and `GrilleClick` probably pushes the cursor forward again, so Shift+Tab makes no progress. On the real-time entry row the same happens with the clock's day and time. The widget decides the target column blindly while the core knows which cells are typed, so I hand the move to the core instead. I map `Qt::Key_Backtab` in `grid_key` and call `GrilleKeyDown` with the back-tab key, just as Tab already goes through the core.

The column-0 guard can go, because the core leaves the cursor in place when nothing typed lies before it. I keep the check for a valid current index and the editor closing without writing, since an incomplete mask must not pin the cursor. Tests should pin these moves: back from Call to Time on a contact row, on the entry row with deferred entry, and on the entry row in real time where the cursor stays on Call. They should also cover back from Name to Rst, and that Day on a contact row stays on Day.